The settings dialog's event handlers (load, picking a music kind, choosing a file, OK, Cancel and the window going away) run their steps straight against the window. None of that order can be checked without a real dialog on screen. The pure rules beside them, such as the track text, the "##" form, each choice's look and the zoom origin, are already platform-free and tested. I want the handlers' behaviour to be testable in the same way: what they show, what they enable, what they write to the settings file and in what order, and where the zoom starts and ends.

Today the rules header holds only decisions: `lookForKind`, `formatHashes`, `trackEntries`, `trackFromText`, `zoomOriginFrom`, the geometry and the tiling. The sequencing that strings them together probably lives in the window code, next to the control calls. That code calls these helpers, but the order of the steps and the host-wide variables it reads and writes (`BGMKind`, `BGMRepeatTrack`, `BGMFile`, `BGMFolder`, `LastApiResult`) cannot be exercised without a window. The zoom origin captured at load also has to survive until unload, so it needs a home that both handlers can reach.

I'll pull the steps into a `DialogSteps` class that talks to an abstract `SettingsDialogPort`. The port has one virtual per thing a handler touches: placing the window, the buttons, the texture, enabling the repeat box and the file button, the selected image, the repeat text and list entries, the file label, the cursor, both zooms, the arrow pointer, the chooser, the INI write and unloading. A missing control is the port's problem to skip, so the steps stay linear. I prefer an interface to free functions taking callbacks because a test can then record everything into one log and assert the exact order. `ZoomOrigin` becomes a namespace-level `Point16` so that `unload` can zoom back to the point that `load` computed.

Several edge cases need care. `load` disables repeat before `showKind`, and `showKind` only ever turns repeat on, so a kind outside 0..2 ends with no image selected and both controls off. `chooseKind` ignores kinds outside `kChoiceCount`, and otherwise disables both controls before reapplying the look. `chooseFile` leaves everything alone when the chooser returns 0 or less. Otherwise it updates `BGMFile`, the label and `BGMFolder` via `FolderOf`. `confirm` writes the kind first, then reads the typed track through `trackFromText`, then writes the track and the file, and only then unloads. `cancel` only unloads. `unload` zooms closed no matter how the window went. A failed `GetCursorPos` still gives an origin, through `zoomOriginFrom(false, …)`. The window code probably needs to implement the port and forward its events, and the header's dependency note now mentions the settings variables.

The tests should drive a recording port. They should check the load order under several stored kinds, tracks, files and cursor results, including an out-of-range kind and a failed cursor. They should also cover a kind press being ignored out of range, a chooser that is cancelled versus one that succeeds (including the new folder), the exact three key/value writes on confirm with the typed track parsed, and that unload zooms to the origin captured at load.